Each tree grower (greedy, distribution, histogram) builds its own per-data-type split-search tables and picks between ordered and unordered tables with copy-pasted code. The result is three near-identical copies that can drift apart. The growers should share one way of building the tables and choosing between them, with no change in behaviour.

Right now searchGreedy reads the feature's Attribute and chooses tGreedySplitTables<T>::ordered or ::unordered from attribute.ordered. It then indexes the chosen table by attribute.dataType and calls the entry. The distribution grower's search does the same thing with its own tables. Each grower also fills its tables with the same lambda: "void" maps to a no-candidate function, nominal tables accept only LabelType codes, and everything else reaches the splitter. The growers differ only in the splitter class and the input type, so I am moving the table building and the lookup into a shared dispatch header.

In this file searchGreedy becomes a call to searchOf(attribute, ordered, unordered) with the same tSplitterInput. I include the header here, and the greedy and distribution table definitions get rewritten to match. The histogram grower has no nominal search of its own, so it only uses the ordered builder. Tests should check that ordered and nominal features, void-typed features included, give the same candidates as before.